In the phone layout's picture grid, a thumbnail's name is meant to show on two lines, but the second line is cut off and the code line below overlaps the name by a point. Both whole name lines and the code should show cleanly inside each 71×54 thumbnail.

Today phoneInterface gives each thumbnail a 24×24 picture at (23, 2), which ends at y 26. The name box starts there with only 18 points of height, ending at 44. The number box starts at 43, so it overlaps the name by one point. At thumbnailNameFontSize 7.5, two lines need about 20 points, so 18 clips the second line. The comment claims two lines of name, but the geometry does not provide them.

The only spare room is in the picture, because the number already ends one point short of the thumbnail's bottom. I shrink the picture to 22×22 at (24, 2). It stays centred on x 35 and ends at 24. That lets the name run from 24 to 44 with a full 20 points. The number then moves to 44–54, so it sits exactly on the cell's 54-point bottom edge with no overlap. The cell size, font sizes and grid spacing stay as they are. A test should check that the name's two lines fit without being clipped, that the number box does not intersect the name box, and that all three boxes stay within the 71×54 thumbnail.